Two things in the message window bother users. Deleting a queue leaves the tree stale: the status bar says the queue was deleted and that F5 updates the tree, and the deleted queue stays listed until the user refreshes by hand. ActiveMQ registrations also cannot send, create or delete queues from the window; every queue and topic action is disabled with a pointer to the Commands tab. The tree should drop a deleted queue at once. ActiveMQ should offer send, create, Purge and Import… here, and delete and purge where its command agent allows them, so routine work needs neither the console nor F5.

Today the delete handler reports "Queue "<url>" deleted; F5 updates the tree" and leaves the tree alone. DeleteThenFailedSendAreBothReported relies on that. It deletes "orders" and then sends to the node that is still selected, so the send fails because the queue is gone. For ActiveMQ, QueueActionsSayWhereToTurnInstead expects all six queue and topic actions disabled, each tooltip naming the Commands tab. The window simply has no ActiveMQ path for sending, creating or deleting.

I want a single table that says which broker kind offers which message action, with a reason wherever it does not. For ActiveMQ, send, create and import are always offered. Delete and purge depend on whether the broker has a command agent, and that is known only once connected. Browse stays with the Commands tab. Rather than special-casing each handler, I'll route enabling through one helper. It enables an action when the kind can do it and the selection is ready. When the kind cannot, it puts the reason in the tooltip. When the kind can but there is no connection yet, it stays disabled without a reason. That last case matters for ActiveMQ before connecting: no tooltip should blame the broker when the only thing missing is the connection. The test checks that the tooltip carries no em dash, which is probably how a reason gets attached. The new purge and import actions also have to join the busy state's action list.

After a delete, the tree is read again immediately, and the status text loses its F5 hint. That breaks the old combined test. Once the tree is re-read, the deleted queue's node is gone and there is no node for it left to send to. So the failed-send case becomes its own test that makes the send fail on purpose, with a fake "InternalError" fault. Re-reading the tree probably also writes to the connection log after the delete line, so checking only the last log line is too fragile. I'll search the whole log text for the deleted message instead.

The tests should pin down four things: the exact status text after a delete; the delete message appearing somewhere in the connection log; the queue node being gone without pressing F5; and a failed send reporting "Sending to queue … failed: ". For an ActiveMQ registration that is selected but not connected, browse should point to the Commands tab, while create, delete, purge, send and import should be disabled and give no reason.